The pixel-difference helper comes in two near-identical versions: one for a single four-channel pixel and one for whole pictures held as float vectors. Keeping them in step is duplicated work. I want one comparison that takes any contiguous run of samples, single pixel or whole picture, with the same NaN and size-mismatch rules.

Today the header declares two overloads of maxAbsDiff. One takes two std::array<float, 4> and loops over four channels, returning the difference as soon as it is NaN. The other takes two std::vector<float>, returns infinity when the sizes differ, and otherwise finds the largest difference. The vector version already covers everything the array one does, so the array copy is redundant. I will keep only the general body and have it take std::span<const float>. Both arrays and vectors convert to a span without copying, and no caller is tied to one container. A template would also work, but it would put the body in the header for no gain.

The header then needs only <span>. Files that relied on it for <array> or <vector> must include those themselves, and the test file needs <vector>. Callers that pass braced lists straight into maxAbsDiff probably no longer compile, so they still need a look. The test should pin down four cases on multi-pixel vectors: equal pictures give 0, a single changed channel gives the exact difference, NaN anywhere gives NaN, and a shorter picture gives infinity.